The document's prev/next checks and its page composition only work for the single page view attached to the document. A second page view cannot ask whether its own page has a previous or next page. It also cannot get that page's HTML built according to whether it arrived by a link. Any page view should be able to get both answers for the page it shows.

Right now _can_go_prev and _can_go_next read the identifier through the private current_kind helper. That helper returns false when there is no view_, otherwise it takes view_->current_page_id() and runs _id_kind on it. Both checks are tied to the document's own view. The real test is independent of the view: the id must have a known kind, not IdKind::Special, and must not be the first (or last) id in pages(). So I am adding overloads that take a std::string_view id. The existing no-argument versions become one-liners that return false without view_ and otherwise forward the current page id. That leaves current_kind with no job, so it goes from both the class and the header.

Composition has the same coupling. compose_page reads view_->from_link() to decide whether a large page comes in full. I am adding an optional override, set through an _html_build overload that takes from_link, saves the previous value with std::exchange and restores it afterwards so nested calls stay correct.

Tests should cover these cases:
- the first and last page ids, and a Special id, giving false;
- a middle id giving true for both;
- the no-argument forms still giving false with no view;
- a large page built with from_link true against false.